A fighter launched by a hit is offered the air-recovery typing combo as soon as the knockback timer runs out, even while still rising. The combo should only appear once the fighter reaches the top of the flight and starts to fall, matching the intended air-recovery behaviour.

Cases 310 to 312 in actionEntry call airHitReaction. It switches to animation 320 when upVector < fallVector. Separately, it opens combo 310 whenever KBTimer and stunSwitch are both 0 and viTality > 0. The combo check never looks at whether the fighter is going up or down. So once knockback ends during the rise, TPC is set too early. Patching airHitReaction with a falling condition would only duplicate recovery logic. I would rather route these cases to airRecovery, which probably already holds the correct gating. Before relying on it, I still need to check that it keeps the 320 switch and the stun and vitality checks. After that I can delete airHitReaction and its header declaration.

The existing launch test should gain one step. With KBTimer at 0 and fallVector still low, acting must leave animPat at 311 and TPC false. Once fallVector rises to 3, the follow-up checks stay as they are.